The test document builder cannot give a run a specific font, and every symbol it emits is hard-wired to Wingdings. Tests that check how a run's font and a w:sym font are read need documents that carry a chosen font. Runs should be able to name their font, and symbols should be able to name theirs, with Wingdings staying the default for symbols.

Today RunStyle carries a character style, colours, highlight and shading, but nothing for the typeface. Symbol takes only the hex code, and RunXml always writes w:font="Wingdings" for it. The reader is now learning to keep a sym's font attribute on the character it appends, so tests need documents where that font varies. I'm adding a font field to RunStyle, which RunProperties writes as w:rFonts with ascii and hAnsi set and escaped, right after rStyle. An empty field emits nothing and leaves the font to the style.

For Symbol I'm adding a font parameter that defaults to "Wingdings", so existing callers keep producing the same XML. Rather than add a new field to Inline, I'm storing the font in piece.target. For a symbol that field is probably unused, but it's worth checking. RunXml then escapes it into w:font. Tests should pin down that a run-level font makes it into the output, that a symbol's own font is kept, and that a symbol with no font given still comes out as Wingdings.